The show window's header still uses Delphi-style names that no longer fit the project. The class is TForm_Main. The control types are TLabel, TMemo and TShape. The members are named like designer defaults: Shape_RectangleL, Label_Number_R, Memo_Help_L, Timer1, Card_EyeCheck. The timer handler is Timer1Timer. These names say nothing about what each control is for, and they clash with the rest of the codebase's naming. I want the class, its controls and the timer handler renamed to descriptive names in the project's style, with behaviour left exactly as it is.

At present the header declares TForm_Main as a QWidget. Its controls are public raw pointers typed with TShape, TLabel and TMemo, declared in stacking order: two frame rectangles, number and description labels for each eye, two frame lines, a corner marker, two help memos, a QTimer and an EyeCheckCard. The control classes in the label, memo and shape headers are probably being renamed to Label, Memo and Shape at the same time, so this header's forward declarations have to follow. I rename the class to ShowWindow to match the header it lives in. Each member gets a name that states its role: frameRectLeft/Right, numberLabelLeft/Right, descriptionLabelLeft/Right, frameLineLeft/Right, cornerMarker, helpLeft/Right, pauseTimer and eyeCheckCard. Timer1Timer becomes PauseElapsed, and FrameShapes now returns std::vector<Shape*>.

I keep the declaration order unchanged, because the comment says it is the stacking order. I also keep the global pointer named Form_Main for now and change only its type. Renaming the global would touch every caller and the tests, and it is a separate step. The other handlers, FormCreate and the rest, also keep their names, which keeps this change limited to the controls and the timer.

Every place that uses these names has to change in step. That covers the out-of-line definitions of ShowWindow's members, the anonymous helpers MakeInfoLabel and MakeHelpMemo, ActivationWatcher, the floating-frame layout, and the UI tests that reach the members through Form_Main. Whatever connects the timer's timeout to the handler must now point at PauseElapsed, which still needs a look. Nothing should change at runtime. The existing design test is enough to confirm that: window size 792×573, help memo geometry, label positions and fonts, a pause timer that starts inactive with an interval of 1500, and the 16×16 corner marker. All of it is now read through the new names.